A local edit saved while the application is not running — killed after the file watcher reported the save but before it was handled — is never uploaded. Its record stays Regular at the server's revision. The next listing should notice the changed content, send the edit to the server, and leave the file Regular.

Today a file whose record says Regular at the same revision the server reports is probably treated by the listing as already in sync. So the only path that turns a local save into an upload is the watcher's report. If the process dies between that report and its handling, the record never leaves Regular. Every later listing then compares revisions, finds them equal, and moves on. The edit sits on disk and the server keeps "version one" indefinitely. I want the listing to double-check Regular files against what the record last saw, probably by content or stored metadata, and treat a mismatch as a local change to upload. I don't want to trust the watcher alone.

The test should make a file synchronised and overwrite it behind the watcher's back. After syncAndSettle, it checks three things: the server copy holds the edit, the record is Regular again, and the local file is unchanged. The existing test where a newer server revision never touches a file with local changes must still pass.